Rendering a frame sequence to EXR is slower than it needs to be. Each frame's source is read, rendered and written strictly one after another, and image input/output runs without using the machine's cores. Users also cannot pick the EXR compression; it is whatever the image library chooses by default. I want sequence renders to overlap reading, rendering and writing so the renderer is not left waiting on disk. I also want a `--compression NAME` option for EXR output that accepts OpenEXR's compression names. Frames must still pair with their own sources. Errors must still be reported for the frame they belong to, and every frame rendered before a failure must be written in full.

Today writeImage takes a path, image, sample format and alpha flag, and hands non-PFM files to writeWithOiio. That function builds an ImageSpec with three or four channels, sets alpha_channel when alpha is written, and opens the temporary file with no compression attribute, so an EXR gets OpenImageIO's default. Nothing in this file tells OpenImageIO how many threads to use either. The job loop in the other file now writes on a background thread and wants a chosen compression. So the write path has to take the compression as a string and carry it through to writeWithOiio.

Inside writeWithOiio I set the "compression" attribute only when output->format_name() is "openexr". That way TIFF, PNG and the other formats never receive an EXR compression name they would misread. The caller supplies the compression already checked against OpenEXR's names, so this file needs no validation. PFM output ignores the argument. I also add a small useAllCoresForImageFiles that sets OIIO's global "threads" and "exr_threads" to std::thread::hardware_concurrency(). That call can return 0, so I clamp it to at least 1. The job calls it once before its loop. This is a process-wide setting and should probably stay one.

Other code calls writeImage with only three arguments, the sequence test among them. So the header declaration probably needs a default for the new exrCompression parameter, likely the default constant the job and tests refer to, and the header has to declare the new function too. That default should match what the EXR test expects back. The test should pin down three things: each EXR, whether written with the default, "none" or "zips", reports that same compression when opened, and lossless files read back with bit-identical pixels. A job-level test should confirm that pipelined sequences still pair each frame with its source, and that the output from before a missing frame stays on disk.